Benchmarks and tools have no way to measure how much GL work a stretch of frames costs. We need a test-side way to start and stop counting that reports the fragments that passed the depth test, the number of draw calls and the number of triangles drawn, covering both 2D and 3D drawing. Without GL every count should stay zero. Separately, presenting the picture currently clears the whole window before blitting the game picture over it, which wastes time on software rasterisers. Only the letterbox bars should be cleared.

Today screenFlip binds the default framebuffer, sets the viewport to the drawable size, clears the entire window to black and then blits the picture framebuffer into the letterboxed rectangle from letterbox. Nothing records how many draws happened or how many fragments they produced, so a benchmark can only time frames. It cannot explain why one frame was more expensive than another.

For the counts I want one choke point that every draw goes through. The 2D batch flush in kitFlush2D and kitDraw3D are the places that issue glDrawArrays, so I'll add a small kitNoteDraw(vertices) hook in the internal header and call it right after each draw. It bumps drawCalls and adds vertices / 3 triangles, but only while counting is on, so normal play pays only a branch. For fragments, a GL_SAMPLES_PASSED query opened at begin and closed at end covers every draw between them, whether 2D or 3D, without touching the draw paths further. It is less intrusive than per-draw queries. Clears are not counted, which the header comment should state. The query object is created lazily on first use and deleted in stopVideo, and stopVideo also resets countingDraws so a restarted video session doesn't inherit a half-open count. When there is no GL, begin still resets the stats and flags counting, and end returns zeros. At end I only close the query if counting was active, GL exists and the query object is there, so an unmatched end doesn't call glEndQuery. Reading the query result stalls until the GPU finishes. That is fine for a benchmark.

For the clear, the picture covers everything inside the blit rectangle, so only the bars need black. If the picture fills the drawable in both dimensions, nothing gets cleared. Otherwise I scissor-clear two rectangles, given as x0,y0,x1,y1 in drawable coordinates. The first runs from the origin to x (when w < dw) or y (when h < dh), and the second runs from x+w or y+h up to dw or dh. A rectangle with zero width or height is skipped. Scissor has to be disabled again afterwards, because the blit and later drawing would otherwise be clipped. glBlitFramebuffer is affected by scissor in GL, so this ordering matters.

The public test header gains the stats struct and the begin/end declarations with a comment on the semantics. The 2D and 3D draw sites get the kitNoteDraw calls.

Tests should check the following. Begin/end around a known frame yields the expected draw-call and triangle counts. Samples are non-zero when something visible is drawn. Nothing is counted outside begin/end, and the stats are all zero without GL. For letterboxing, a screenshot at a non-matching window aspect should still show black bars and an intact picture. The border pixels of an exact-fit window should come from the picture, not from a stale clear.